When two calculator keys are clicked before the board has run a clock period, both reach the firmware as held down together. This happens with quick typing, or with the clock stopped in the inspector. The firmware takes that for two keys at once and keeps only one, so a keystroke is lost. Each click should reach the board in the order typed: first one key for its full minimum hold, then the next, never overlapping.

Today `holdForBoard` sets `heldUntil_` for the key to `periodCount_ + kMinimumHoldPeriods`. `keyDownForBoard` reports the key down while it is held or while `periodCount_ <= heldUntil_`. Every click made in the same period therefore gets the same hold window, starting at once. Clicking "%" and then "SQRT" with no period between them puts both in the scanned matrix for the same periods. Nothing remembers where a hold begins, only where it ends.

I'll give each key a start as well, in a new `heldFrom_` array next to `heldUntil_` in the header. A key that is not held counts as down for the board only when `heldFrom_ < periodCount_ <= heldUntil_`. When a key is clicked, I look at every other key whose hold is still pending (`heldUntil_` non-zero and not before `periodCount_`). The new hold starts no earlier than that key's end plus another `kMinimumHoldPeriods`, so the firmware sees a gap with no key down before the next press. A zero `heldUntil_` means the key was never pressed, so it must not push anything back. Clicking the same key again only moves its own window and ignores itself. The range check still needs the `validKey` guard first, and `std::max` needs `<algorithm>`. The test clicks "%" then "SQRT" after idling and runs four hold lengths of periods. It checks that each key is seen for exactly `kMinimumHoldPeriods`, that the two are never seen together, and that "SQRT" never appears before the "%" hold has ended.